The serial and TCP backends each carry their own copy of the same write loop and the same timed read loop, and the copies have already drifted apart. The serial write notices a line that hangs up while it waits and gives a reason when it gives up; the TCP write does neither. Every fix to the write stall, the overall write cap or the first-wait, gap and slice read timing has to be made twice. I want both backends to share one implementation of these transfers, so that they behave alike and later changes land in one place.

Today `TcpBackend::write` takes the socket descriptor and loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It uses two `QDeadlineTimer`s: a stall timer that restarts at `SerialBackend::StallMs` after every byte taken, and a whole-write cap of `SerialBackend::MaxWriteMs`. It retries on `EINTR`, polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, calls `hangUp()` on any other error and returns the count sent. `SerialBackend::write` has the same loop over `::write`. It also passes a `strerror` text to `hangUp`, and it treats `POLLERR`/`POLLHUP`/`POLLNVAL` without `POLLOUT` as "the line hung up". The two `readFor` bodies are the same loop as well: a first wait limited to the slice, the gap timing once bytes arrive, a `MaxReadMs` cap counted from the first byte, and `slicedAfterMs` set only when nothing came, the link is still open and the slice was shorter than the first wait. Each file also keeps its own `remainingMs` helper.

The cause is copying, not one bug. I move both loops into a single place that knows nothing of Qt sockets or serial ports. The write takes a descriptor, the data, the stall and cap times and a send function. It returns the bytes taken and a failure text, which stays empty when nothing went wrong. Each backend decides how to hang up: serial passes the text on, and TCP calls `hangUp()` when the text is not empty. The read takes a function that takes up to n bytes, a function that waits up to some milliseconds for more, and a function that says whether the link is open, plus `MaxReadMs` and the `slicedAfterMs` out-parameter. I could instead make TCP inherit from the serial backend or give both a shared base class. But the two differ in how they read (carried bytes plus `m_socket.read`, against `m_port.read`) and how they wait. Passing functions keeps the backends separate and still shares the timing.

One effect is a change in behaviour for TCP: the shared write probably keeps the serial revents check, so a peer that hangs up during the poll now ends the TCP write with `hangUp()`. Before, it would have gone back to `::send` and called `hangUp()` only if that send then failed. I think that is wanted, but I should confirm that the failure text is set in that case.

In the TCP read, `takeCarried` has to come before the socket's bytes on every pass. It also has to work after the connection closes, because the old code took carried bytes once more after the loop to pick up "the last bytes before the printer closed the connection". My take function always calls `takeCarried` and reads the socket only while `isOpen()`. That covers the tail only if the shared loop calls take again once waiting ends with the link closed. I need to check that order, or have the helper take one last time after the loop. The `count <= 0` and closed-at-start early returns, and the rule that bytes already buffered count as an arrival, must carry over unchanged.

Other changes follow. Both files drop `QDeadlineTimer`, their `remainingMs` and the now-unused `errno`, `cstring` and `poll` includes where nothing else needs them. `sys/socket.h` stays in the TCP file for `::send` and `MSG_NOSIGNAL`. The port-fault test also moves from its hand-rolled `QDeadlineTimer` loop to `QTest::qWaitFor` with the same 20000 ms limit.

Tests should pin down the following. A write to a stalled reader returns a partial count after roughly the stall time and does not hang up. A dead descriptor reports a failure for both backends. A read that gets nothing reports `slicedAfterMs` only when the slice was shorter than the first wait. On TCP, bytes that arrive just before the peer closes are still returned, ahead of nothing and in order.